While the saver loads its textures at start-up, its window takes no messages. A key, a click or the host asking it to quit is not handled until loading ends, so the start cannot be cut short. Input and quit requests should be handled during loading, and a quit should end the start at once.

The null backend's GetWindowMessage is a single loop. It pops queued items under the mutex and runs any queued actions, and when it finds a real message it returns it. If the queue is empty, it falls through to TakeQuitRequest and presumably waits. The renderer's texture loading runs before the message loop, so the app needs a way to drain messages without blocking while it loads. The null platform needs this as well as the Windows and X11 ones, so that tests can drive it. I'll split the pop-and-run part into PeekWindowMessage, which returns false as soon as the queue is empty. GetWindowMessage then becomes a loop that peeks first and only then checks for a quit and waits.

Peek has to leave the quit request alone. Otherwise the loading callback would use up the exit code, and the later GetWindowMessage would never see it. The callback therefore asks QuitRequestPending instead. Queued actions still run inside Peek and are skipped over, just as before. The mutex must be released before an action runs, because an action may post to the queue again. A test should check three things. Peek returns false on an empty queue without blocking. It runs queued actions and returns the message that follows them. A posted quit stays visible to GetWindowMessage after a Peek.